Today a failed Assert only logs its message, and the caller carries on. Under the tests, a programmer error can therefore go by without anyone noticing. I want any unexpected assertion to fail the running test at the place that raised it. Tests that provoke assertions on purpose should still be able to say so and pass.

Right now DebugStringToFile writes out a kAssert message and returns. The test-side capture in this file records messages only while a LogCapture is alive. Nothing turns an assertion into a test failure, so a test passes unless it goes looking for the log. The logging code now hands every kAssert message to Service<AssertionHandler>, which does nothing by default. So in the test helper I install a handler that calls ADD_FAILURE_AT with the assertion's file and line, which points the failure at the real source.

I install it through a static object in this translation unit. That way every test program that links the helper gets it, and no test has to call anything. Tests that expect assertions call ExpectAssertions on their capture. The handler checks gActive and returns early when that capture asks for it, so those tests pass. An assertion with no active capture still fails the test.

Tests should pin down three things: an unexpected Assert fails, an expected one does not, and the failure location matches the assert's file and line. I still need to check that static initialization order lets Install run before any test body.